Deleting a horse from the main tree leaves its saved report files on disk. They pile up, and a later horse with the same name in that stable could pick up stale reports. Deleting a horse should also delete its own reports. Reports of a same-named horse in another stable must stay.

Right now TMainTreeServices::DeleteHorseByNode deletes the server copy when the horse has a server ID and we are online. It then looks up the horse's key in the stable's HorseCollection and calls RemoveHorse only if that key resolves to this same Horse pointer. After that it refreshes the icons and saves user data. Nothing touches the report files, so they stay on disk. The fix is to call DeleteReports(*Horse) from uHorseReportFiles inside that same identity check, before RemoveHorse, while the horse object still exists.

Keeping the call inside the check means we never wipe reports for a different horse that just happens to resolve under the same name. Report paths probably include the owner stable, so a namesake in another stable is a separate set of files. The tree test should write a report for the deleted horse and one for a namesake in another stable, then check that only the first one is gone.